The project's helpers and wrappers use camelCase (reportFailure, dispatchException, put, get, queryInterface, wideFromUtf8), which clashes with the Windows and COM APIs they sit next to. All functions and methods, including the smart-pointer and variant wrappers, should move to one PascalCase naming convention so that code mixing project helpers with COM calls reads consistently.

This file holds the two error helpers. reportFailure builds an ICreateErrorInfo, sets the GUID, the source "Vantelo.clsVantelo" and a UTF-8-converted description, queries for IErrorInfo and installs it with SetErrorInfo. dispatchException copies the thread's current error info into an EXCEPINFO. Nothing is broken in their logic; the need is consistency. The ComPtr wrapper is moving to Put, Get, Reset, Adopt and PutVoid, its queryInterface becomes As, and the Windows helper becomes WideFromUtf8, so every call here has to follow. The free functions themselves become ReportFailure and DispatchException. Every caller across the project, including the event sink, the type-info code and the tests, needs renaming in the same step, or the build breaks.

I am also dropping the guard that turned a success code into E_FAIL. Before I do, I need to confirm that every caller passes a failing HRESULT, probably one coming from a catch path or a failed call. Otherwise a success code could reach a caller while error info is still set. The try/catch around the description conversion stays, so running out of memory still returns the code. A test should check that a failure reported this way shows up in EXCEPINFO with the same scode, source and description after the rename.